When the start-up script's name is taken by a folder or a FIFO rather than a file, the start-up failure report treats it as a file that is missing. That sends the user looking for a file that is, in a sense, already there. The report should say plainly that the name in that folder is not a regular file (a folder, a FIFO or a device) and that the start-up script must be a file. It should not call the script "not found".

The report builder, `describeMissingBoot`, already covers a boot script that is absent and one that is present but unreadable. A folder or FIFO under the boot name probably matches neither branch, so it falls through to the "not in folder" text. I am giving it its own message, `LOG_BOOT_NOT_A_FILE`. For each of the loose name and the name with ".iet", it checks whether something exists there, using `symlink_status` and then `exists`. Checking existence alone means a FIFO is never opened, so nothing waits on a reader. A folder, a FIFO and a device all get the same wording, since the user's fix is the same.

In `FailureReportSaysWhichBootScriptWasNotFoundWhere`, each case currently lists only regular files to write before the report is composed. So the setup loop needs a small convention. A name ending in "/" becomes a folder. A name starting with "|" becomes a FIFO made with `mkfifo` under mode 0600, wrapped in `ASSERT_EQ` so a failed creation stops the test. Every other name is written as a file, as now. The `mkfifo` call probably needs its header included in this test file, which still needs a look. Two cases pin the behaviour, a folder named "main.iet/" and a FIFO named "|main.iet", both with boot "main.iet". Each expects the full "is no regular file … must be a file." sentence with the folder named, and each expects "not found" to be absent. Clearing the game folder with `remove_all` at the start of each case also removes the folder and the FIFO between cases.